Extraction turns an entry's Windows file time into a file's modification time with code buried in the extraction logic, so nothing else can apply a Windows file time the same way. The round-trip test therefore stamps its sources with a time relative to "now" instead of a fixed file time. I want one reusable conversion that reports whether it worked, used by both extraction and tests.

Right now `set_file_time` does everything inline. It returns early when there is no time, subtracts the 1970 epoch (116444736000000000 in 100 ns ticks since 1601), casts the result to nanoseconds, and maps it through `file_clock::from_sys`. It then calls `fs::last_write_time` with an error code it never reads. It runs on folders as well as files, but its comment only mentions files. I'll move the conversion and write into a small shared unit, `archive/file_time.h`, with a function that returns a bool. The extraction helper shrinks to a guarded call that still ignores the result, so a file system that refuses still keeps the extraction time. The `<chrono>` include can go, and the comment should mention folders. Putting the helper in its own header lets tests include it without pulling in the extraction internals.

The round-trip test should stamp the three files and then the folder with a fixed Windows file time for the start of 2020, asserting each call succeeds. The folder comes last so that writing its files cannot change its time. The test then reads the folder's time back as the expected value, because file systems probably round timestamps to their own resolution. After archiving and extracting, the outputs should carry that same time.